When the GTK main loop ends while a call is still open, a worker thread can end up letting go of the last reference to its answer target. The target's destructor then trips the main-thread assertion and shutdown aborts. Teardown after the loop has ended should complete cleanly.

Today `AnswerTarget`'s destructor calls `platform::assert_main_thread(loop_)` unconditionally. While the loop runs that holds, because `send` hands the reference over to a hop onto the main thread. Once the loop has ended, though, a task posted is dropped on the thread that posted it. A worker that still holds an open call also just drops it. Either way the target dies off the main thread and the assertion fires, even though no main loop is left to go back to. I want the assertion to apply only while the loop is still taking tasks. The destructor should skip it when the loop reports that it has ended.

I considered relaxing the assertion entirely, but that would hide real off-thread releases while the loop runs. Deliberately leaking targets at shutdown is worse. So `GtkMainLoop` needs a query for its closed state that any thread can call. It reads `closed_` under `mutex_`, and since it is a const member, the mutex has to become `mutable`. I also update the class comment so the shutdown case is documented.

Because the closed state only ever goes from open to closed, a read of "open" on a worker still catches a real violation.

A test should pin down both directions:
- dropping an open target from a worker after the loop has ended does not assert;
- dropping one off the main thread while the loop runs still does.